When the simulated gateway cannot take the lock on its shared state file, it carries on without the lock. This happens when another program holds the lock past the wait, when the lock file is unusable (a folder, a link, a FIFO, another user's file) or when the file system has no locks. The gateway may then read or write state that another program is changing. Without the lock it should refuse instead: opening the line and every request should fail as a device that does not answer. Nothing in the folder may change. The error log should say why, once. Repeated requests should not each stall for the full wait.

Today `StateStore::lock` makes the folder, then opens the `.lock` file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the open fails it returns true, so `keeping_` stays set. It then polls `flock(LOCK_EX | LOCK_NB)` until `lockWaitMilliseconds` runs out. If it times out or gets an error other than EWOULDBLOCK or EINTR, it unlocks and also returns true. So in every failure case `begin` reads the state and `end` writes it back with no lock held. That defeats the lock. Two programs sharing one gateway can overwrite each other, and nobody is told.

I want three outcomes from `lock`, and `begin` should report whether the gateway may answer. If the lock is held, work as now. If the folder cannot be made, there is nothing to share, so the gateway keeps its state in memory and answers. In every other case `begin` returns false. The caller then refuses the request with `statusNoAnswer` and "The device does not answer", and opening the line yields `openNoDevice`. `end` should decide whether to write by checking whether it holds the lock fd, not a separate flag. The catch in `begin` should unlock, so a failed look never leads to a write. I'm moving the open, check and flock into a small file-lock helper so the gateway code only sees the outcome. Tests need a seam to fake ENOLCK, so the flock call goes through a replaceable static, `StateStore::flockCall`.

The lock file must be a regular file. `O_NOFOLLOW` already refuses a link, but the error should read "is a link, not a regular file" rather than a bare errno. A folder fails the open with EISDIR. A FIFO opens fine under `O_NONBLOCK`, so I need an fstat check that reports "is not a regular file". Another user's 0600 file gives EACCES, which I report with number 70. The rest use 75. Each message names the state file and the lock path and ends with "the gateway does not answer until it can". `say` already reports a failure only once, which keeps the log to one line.

A held lock must not cost the full wait on every request. After one request times out, the following ones should wait only a short 250 ms. Once a request gets the lock again, the full wait comes back. The short-wait flag also resets when the state file name changes, since a different line is a fresh start. For a held lock the report should say how long this program waited, for example "waited 1 s".

In the existing two-program test, the lock-holding part has to change. Set the wait to 1000 ms. The first request should be refused after at least 1 s. A read and a `maskVersion` should each be refused in roughly 250 to 700 ms. The reports should hold exactly the one held-lock message. After releasing the lock, a read should succeed. Re-taking the lock should then cost the full second again.

A new test should cover folder, link, FIFO, another user's file and no locks. In each case `open` returns `openNoDevice`, and four different requests are all refused. The gateway's in-memory tables stay at their defaults, and the single report matches. The folder listing stays the same, including a leftover temporary file, and the state file's bytes are unchanged. The other-user case needs root and the user nobody; without them it is skipped with a note.